The tree panel beside the editor's work form doesn't hold the width the user left it at. The stored splitter place is applied once, before the window is laid out, so the tree gets squeezed and the place is lost whenever the window is resized. The tree panel can also be dragged down to nothing or made as wide as the user likes. The tree should reopen at the stored width and keep it as the window grows or shrinks, within sensible limits. The selected-cards list in the work form should also resize its columns to fit its panel's width.

Right now FormCreate sets bounds only on the work form's panel, with kPanel2MinWidth and kPanel2MaxWidth. The tree's panel gets a minimum width of 0 and no maximum. Attach then calls setSizes once, with the larger of EditorSettings.SplitterPos and 120 for the tree and kPanel2MaxWidth for the other side. At that moment the host panel has not been sized by its layout. When the layout later gives the panel its real width, the splitter shares it out however it likes, so the stored place doesn't survive. Nothing re-applies it when the window is resized. The selected-cards list, FEditor->TestStart.ListView3, also never has its columns fitted to the panel it sits in.

I want the stored place applied every time the host panel, ZalozkaUceni_hlavniKomponenty, changes size. Attach should use the same routine. The panel belongs to another widget, so I'll install an event filter on it rather than subclass it, and handle Resize there. I'll filter the right-hand panel too, so the list's columns follow its width. The new routine works from the splitter's width minus its handle and returns early when that total is 0 or less, which covers the case before the panel is shown. It clamps SplitterPos between kPanel1MinWidth and the smaller of kPanel1MaxWidth and what remains after kPanel2MinWidth. That remainder is floored at kPanel1MinWidth, so on a very narrow panel the tree still keeps its least width instead of the range inverting. The tree's panel also gets real minimum and maximum widths, so the user can't drag it past them either.

The routine only re-places the splitter and never writes to the settings. I'll wrap setSizes in a QSignalBlocker so that moving the splitter in code is never taken for a user's drag and saved back through Splitter1Moved. The old floor of 120 in Attach goes away, because the clamp replaces it.

For the list, the state column gets 20 pixels. The other two columns split what is left after twice the frame width, the 20 and a further 18 (probably room for the scrollbar), and each is floored at 0. The header's minimum section size has to drop to 0, since the style's default is probably wider than 20 and would override it. Panel2Resize returns early while FEditor is null. This file now uses EditorSettings and several Qt classes directly, so it needs their headers.

The host-forms test should check these things. With the default settings the tree opens at 190. Asking for an oversized tree leaves the work panel at its minimum, and asking for a tiny tree leaves the tree at its minimum, which the test will pin as 195 and 150. After a simulated move to 222, resizing the panel to 900, 500 and 600 keeps the tree at 222 or at whatever the work panel's minimum allows. The list's column widths should match the formula for the final width.